Today `vconv convert` takes option values without checking whether they are in range. A thread count above what the options offer, or an out-of-range start time or length given through the flags or `--set`, goes straight to the converter. Problems with the input or output files, or a start time past the end of the input, also surface only once the conversion is under way. The command should refuse these cases up front with a clear message that names the flag the user actually typed.

Right now the only check on the value of `--threads` is that it parses and is not negative. Nothing checks the value given through `--set`, nothing checks the files, and `SetInputFiles`/`SetOutputFiles` run straight away. The engine copies `ThreadCount()` into decoder and encoder contexts as is. I want one bounds check over the fully built options, run after the flags and `--set` are applied, so both ways in are covered. Its error should map option names like `StartTime`, `RecordingTime` and `ThreadCount` back to `--start`, `--length` and `--threads`. That makes the separate `n < 0` test redundant, so I drop it rather than keep two rules that could drift.

The file check returns a problem carrying an exit code. Code 2 is a usage error. Any other code is printed with the `vconv convert:` prefix and returned as is. The start-past-end check runs after that, because it needs inputs that can be opened. The engine should clamp the thread count too, since the configuration can hold a hand-edited count. The tests should pin down several things: an out-of-range `--set ThreadCount` is reported as `--threads`, the exit codes are right, and a start beyond the input's duration is rejected before any conversion begins.